The cooking-sheet form and the submission version of the cooking sheet cannot be opened through the platform's screen and procedure registry. Other code that asks for them by name therefore gets nothing back. Both should be reachable by name, just like the cooking-sheet report screens already registered.

Right now registerPrintingScreens registers the report screens, such as Rep_ChoriHyo2, each through a lambda that builds ScreenArgs and calls MeShow. The two forms are not registered yet. FormChoriHyo has a parameterless Show. FormChorihyoTeisyutu exposes AllBumonShow, which returns a value to its caller, so it fits a procedure better than a screen. I'm registering it with registerProcedure under procs::FormChorihyoTeisyutu_AllBumonShow and wrapping its result in a QVariant. FormChoriHyo goes in with registerScreen under screens::FormChoriHyo. Both ignore their argument list, because neither entry point takes input.

Two things elsewhere still need checking: the names screens::FormChoriHyo and procs::FormChorihyoTeisyutu_AllBumonShow must exist in the screen-name and procedure-name definitions, and the return type of AllBumonShow must convert to QVariant. This file only needs the two form headers included. A test should look up each name and confirm that invoking the procedure passes the form's result back unchanged.